On the sfs page, the second diagram showing the TGC curve does not behave like the first. Its channel is not explicitly shown, and its depth axis label does not take the page's depth unit suffix. The TGC plot should show its curve and label its depth axis the same way as the first diagram.

In FormCreate, the second scope s2 is set up with a Y range, a "Depth" X-axis label and a channel named "TGC". The channel's Visible flag is never set, so whether the curve and its legend entry appear depends on the default. I set Visible to true explicitly, the same way the frame tests do for the FFT channel. The reset hook on dias_pages rewrites only fr_dia1's X-axis label to "Depth" plus the suffix it receives. So after a reset, fr_dia2 keeps the plain "Depth" from FormCreate, even though the TGC runs along the same depth axis.

I could copy the assignment for fr_dia2, but looping over both frames keeps the two labels from drifting apart later. The hook already returns early when sfs_window() is null, so that case is covered. A test should run the reset with a suffix and check that both scopes' X-axis labels read "Depth" plus that suffix. It should also check that the TGC channel is visible after FormCreate.